The command line can generate, renew and show a profile. It cannot put one into the desktop's network settings, so users have to import it by hand. I want `add-to-desktop FILE [--name NAME]`, which makes the profile a VPN connection private to the user. Running it again on the same file should update that connection rather than add a second one.

Today `parseCommandLine` returns a `TCommandRequest` variant. Its alternatives are generate, renew, show, help, version and usage error, and the usage comment at the top lists only those commands. I need a new request that carries the file and the connection's name. The name is a `std::optional<std::string>` and not an empty string. Leaving it out means the default name (the gateway and the protocol) is chosen later. An explicit empty `--name` should be a usage error in the parser, not read as "no name".

Adding an alternative to the variant means every visitor over `TCommandRequest` must handle it, or the build fails. The runner's overload set needs a branch that calls the desktop addition and prints the name it ends up with. The dispatcher in `parseCommandLine` needs to recognise the command word. Tests should pin down these cases. A bare file gives a request with no name. `--name X` sets the name. `--name ""` is a usage error, and so is a missing file. `--help` gives the help text.